Reducing a large picture to a display size is slower than it should be. Most pictures have 8-bit samples, yet every pixel of every band still goes through the general per-pixel reader and the 65536-entry level table. A block whose first box lies below the top of a band also reads the band's rows above it, which it never uses. I want the reduction of 8-bit bands, both RGB and four-ink pages, to be clearly faster. It must give exactly the same output as today for every format, including fractional areas and masked pixels.

Today each output block's `take` walks the band's rows from `max(nextSourceRow, bandTop)`. `nextSourceRow` starts at `INT_MIN`, so the first band is read from its own top even when the block's boxes begin further down. For each row, `SourceRows::read` produces 16-bit channels and a coverage per pixel. `reduceRow` looks each channel up in the 65536-entry `levels` table and stores it as a double in `values`. It then zeroes the whole sums vector with `assign` and adds the weighted values straight into it. The cost lies in the generic read, in the lookups into a 256 KB table that falls out of the fast cache, and in the read-modify-write traffic on the sums vector.

For an 8-bit band the level of a byte b is `levels[b * 257]`, so a 256-entry float table, `byteLevels`, filled once in the constructor, gives the same floats and stays in L1. I mean to read the bytes straight from the scanlines. With four or more channels that is inks 1–3 from `inkPage1`, and ink 4 plus the coverage from `inkPage2`, both 4 bytes per pixel. Otherwise it is the picture's pixel at the offsets of a `ByteLayout`, from `eightBitLayout` in the shared byte-layout header, with coverage 255 when there is no coverage offset. The mask comes from `pixelMask(channel, coverage, n, 255, 255)`. That has to agree with what `countedLevels` decides on the same pixel at 16 bits, and I still need to check that for coverage at the edges. Any band that is not 8-bit keeps the existing path, which I split so it only fills `values` and `counted`.

The summing moves to a shared `sumColumns`. Each column is summed in a local array, which the compiler can keep in registers, and then copied out. The order of the additions does not change, so the doubles come out identical. The vector is resized rather than reassigned, since every slot is overwritten anyway. `values` becomes float. The level tables hold floats and the weights are applied after promotion to double, so storing floats loses nothing and halves the memory traffic. I prefer this to widening the 16-bit path with a lookup cache, because the byte path avoids the conversion entirely.

Separately, after `skipOutsideRows` I set `nextSourceRow` to `sourceRows().first`. A band that begins above the first box then starts at that box, and no unused rows are reduced into the `reduced` map. The member default becomes 0 because the constructor always overwrites it. For the RGB byte path `channel[3]` stays 0 and maps to `byteLevels[0]`. Its weighted sum should then match what the general path produces for the unused fourth channel, which is probably also level 0, but I want to confirm that.

Callers need no change. The decoder side is changing separately so that separations arrive as RGBX8888 pages more often, which makes this path the common one for ink pictures.

The reduction tests should add a case of four inks whose pages are converted to RGBX8888, alongside the existing 8-bit RGB, 16-bit RGB and 16-bit inks cases. It should run over the same whole, fractional and sized areas, and the output must be exactly what the reference reduction gives. The masked 8-bit ARGB case already covers the RGB byte path with coverage. An area starting below a band's top would pin down the new starting row.